Today the front end checks whether the log or the end markers would overwrite a file the run still has to read, but only on the normal path. When the command line has an option error, or asks for help or examples, the program opens the log and writes its end markers without that check. So a log named over the input file, the defaults file or the parameter table can silently clobber it. Files named after the bad option are not considered at all. The same refusal, reported on the console, should apply on every path, with every file the command line names counted.

Right now dsMain opens the console-only log with dsLogOpen(run.programPath, "nolog") and calls frontEndFirstFilesRefused(run) only after the option-error and help/examples branches have returned. usageEnd calls openLog straight away. The help/examples branch does the same. frontEndFirstFilesRefused also returns false on its own for help and examples. In all of these cases a log or the "failure" marker can land on a file that should have been kept. A second gap is that frontEndParse stops at the first option error, so a -l naming the log, or some other file given later on the line, is never seen.

I am moving the "nolog" console opening into the refusal check, so every caller gets it. The check now takes argc and argv. When there is an option error, it re-parses the command line past the error, keeps the original logFile, runs the same checks, and then restores the options. That way the error report still shows the first error. frontEndParse gets a defaulted pastErrors flag so that other callers keep their behaviour. I am not changing the normal parse to always read past errors, because that would change which log the error is reported to and how it is handled. In usageEnd, a refusal skips openLog and the "started" line, but it still prints the error message and the usage to the console, then ends through refusedEnd instead of endBeforeTheStart. Help and examples return refusedEnd before openLog.

Tests should cover three cases. First, an option error followed by an option that puts the log over the input file: the file must be left unchanged, the error and usage printed, and the refused end taken. Second, -h with a log over the defaults file: it is refused the same way. Third, a clean option error with no clash: it still logs and ends as before.